When the fuzz targets are built with custom mutators, they never get the fuzzer's command-line arguments. A dictionary passed on the command line therefore cannot reach the mutator. Each target's initialisation should hand those arguments to the mutator setup so structured mutation can use dictionary tokens. Builds without mutators must behave as they do today.

Right now each fuzz target's LLVMFuzzerInitialize takes unnamed int* and char*** parameters and calls Fuzz::Start_Up. One of them also changes the working directory to Fuzz::Tree_Directory. The arguments libFuzzer passes in are thrown away, so a mutator that wants to read dictionary entries from options such as -dict has nothing to read. I will name the parameters and, under ADA95_FUZZ_MUTATORS, include mutation.hpp and call Fuzz::Mutation::Load_Dictionary(*Argc, *Argv) before Start_Up. In the non-mutator build I cast both parameters to void so unused-parameter warnings stay quiet.

I considered a single shared initialiser, but each target defines its own LLVMFuzzerInitialize, one with its own extra setup. Repeating the small guarded call in every target keeps each one self-contained. The same edit has to go into all the targets together. A test should check two things: a mutator build with a dictionary argument loads the entries, and a build without the macro still compiles cleanly.